The Windows editor test host has grown more code than it needs. It has a general-purpose dispatcher wrapper that only a few places use. It builds its capture bitmap header one field at a time. Its window procedure checks for the hosted plug-in separately for each private message. I want the host trimmed and made easier to read, and the tests that use it tidied to match. Every test must behave exactly as it does now: editors open and close, captures are the same, and the close-editor and close-plug-in messages are handled the same way.

The host class has a `Dispatch(fx, opcode, value, ptr)` helper with defaults. It always passes index 0 and opt 0.0f. `OpenEditor` and `CloseEditor` are built on it, and one test uses it to read `effGetProgramName`. `THostedPlugin` also has a `Dispatch`, which `HostProc` calls, so two helpers share a name with different signatures. That is probably more confusing than useful. I will drop the host's wrapper. `OpenEditor` and `CloseEditor` will call `fx->dispatcher` directly with the same arguments: `effEditOpen` with the parent window, where a result of 1 means success, and `effEditClose` with a null pointer. The program-name test in the editor tests then has to call `Fx->dispatcher(Fx, effGetProgramName, 0, 0, name, 0.0f)`. That gives the same index and value of 0 it gets today.

For the capture, `info{}` already zeroes the header. Brace-initialising `bmiHeader` with all eleven fields in order is therefore equivalent. The fields are size, width, a negative height for a top-down image, 1 plane, 32 bits, `BI_RGB`, and zeros for the rest. Every value is either a constant that fits its field or a `LONG` going into a `LONG`, so brace narrowing rules don't get in the way.

In `HostProc`, I will invert the logic. Anything that isn't one of `kCloseEditor` or `kClosePlugin`, or that arrives with no plug-in in `GWLP_USERDATA`, goes to `DefWindowProcW`. Otherwise the procedure either dispatches `effEditClose` or calls `Close()`, and returns 0. This matches today's cases: with no plug-in, both private messages still fall through to the default procedure.

Since nothing changes behaviour, no new test is needed. The existing editor tests are the check. Opening, closing, snapshot comparison, and the closing-ends-pop-ups tests should all pass unchanged. While I'm in the tests, I will also reflow the comments and stop needing `<numeric>`. The pattern editor test can check each reported automation index in place, with a per-index message, instead of building an iota vector.